The main frame implementation has become a catch-all. Besides window activation, show and drop handling, it also builds and tears down the side windows: the folder tree in its pane, the histogram dock, and the magnifier. That makes the file long and ties it to the folder-tree and magnifier headers. Users should see no difference. The folder tree, the histogram pane opened from the View menu, and the magnifier should be created on first use exactly as today and cleaned up the same way. Only the frame's core code should stop carrying this tool-window plumbing.

Today CMainFrame creates its tool windows lazily. FolderTree() builds a CFolderTreeCtrl on first call and installs it in m_pFolderPane. Histogram(create) builds a closable, movable, floatable QDockWidget named "PaneHistogram", puts a CHistogramWnd in it and docks it on the right. OnViewHistogram() forces creation, then shows, raises and repaints it. Magnifier(create) makes a CMagnifierWnd parented to the frame. DeleteToolWindows() deletes the histogram pane, which takes the histogram with it, and nulls the pane and histogram pointers, then deletes the magnifier and nulls its pointer. None of this belongs to the frame's core job. It is also the only reason this file includes foldertreectrl.h and magnifierwnd.h.

I am moving these member functions into their own source file and keeping them as CMainFrame members, so the header and every caller stay the same. Replacing them with a separate manager object is the other option the code suggests. That would touch every call site and the member pointers for no behavioural gain, so I am not doing it. The bodies move unchanged. That matters because saved dock layouts probably look up the pane by the "PaneHistogram" object name, so the name must not change. The ordering in DeleteToolWindows also has to stay: the pane is deleted before m_pHistogram is nulled, because the pane owns it.

I am dropping the two includes that no longer have a user here. histogramwnd.h stays for now, since other code in this file may still use CHistogramWnd; I will check that and remove it only if nothing needs it. The new file needs the includes I am removing, plus QDockWidget, and it has to be added to the build. Otherwise the link fails on missing members.

No logic changes, so a test should pin down behaviour that is easy to break in a move. FolderTree() returns the same instance on repeated calls. Histogram(false) returns null before first use. OnViewHistogram() leaves a visible dock whose object name is "PaneHistogram". After DeleteToolWindows(), Histogram(false) and Magnifier(false) both return null, and calling it twice does not crash.